An automatic backup writes only the database copy into the backup folder beside the database. The pictures are not saved with it, so a restore loses them. Each automatic copy should be saved together with its pictures. The CLI `backup --dir` test should expect both files, and the command's output should name the pictures archive.

Today the CLI test runs `backup --dir` over a books folder and expects exactly one file in its backup folder, which is the copy alone. `backup::automatic` now builds the copy with `make(..., pictures::folder(workingDir))`, and its rotation removes each dropped copy together with `picturearchive::nameFor` of it. So every automatic copy probably now sits beside a separate pictures archive whose name probably ends in ".img.zip". The old count of one is wrong.

I'll raise the expected count to 2 and add a message saying it is the copy and its pictures. I'll also check that the command's output names the ".img.zip" file, so a user knows the pictures archive exists. Whether the CLI prints that path comes from the backup code or the CLI code, and I still need to check which one does it. The refusal cases before and after this point, an existing database and a folder with nothing to copy, stay as they are.